The tables that describe each technology row and each category are called "specs" throughout the code: the structs, the lookup functions, the namespace that holds the tables, and the header itself. They are not specifications. They are the definitions the calculation and the explanation text read from. A future reader could easily take "spec" to mean an external standard the code has to match. I want the naming to say what these things are, used the same way in every place that reads them. No calculated value and no formula text may change.

This is a rename across the files that read the row and category tables. In this file, `divisor` looks up `rowSpec(row)` and then returns the row's own total for `OwnTotal`. Otherwise it sums `PartTotal` over the rows of the same category whose divisor is `SharedTotal`. `categoryWeight` takes a `RowSpec` and reads the flagged weight fraction from `categorySpec`. `linearView` divides by `spec::kPercent` and builds each row's slope from the spec's divisor, category and `scoreConstant`. Nothing is wrong with what any of this computes. Only the vocabulary is misleading. I'm renaming `RowSpec`/`CategorySpec` to `RowDefinition`/`CategoryDefinition`, `rowSpec`/`categorySpec` to `rowDefinition`/`categoryDefinition`, and the `spec` namespace to `definitions`. The header moves from rowspec.h to rowdefinitions.h.

I could keep the old names as aliases so that callers migrate gradually. But the only callers are inside the project, and leaving two names for the same thing is exactly the confusion I'm trying to remove. So every use changes at once, and the local variables named `spec` become `definition` to match. Some of those lines now run past the line limit. The shared-total condition in `divisor` and the `ratePoints` assignment need rewrapping, and I'll rewrap them without reordering any arithmetic. The expression `alpha * categoryWeight * scoreConstant * usage / d` has to keep the same operand order so the floating-point result is bit-identical. The same applies to the extended-precision flagged weight in the scoring file.

Other places need updating too. The scoring code, the explanation-text builder, and the header's own comment all need the new names and the new include. I still need to search the rest of the project, including the tests, for any remaining `rowSpec`, `categorySpec`, `spec::` or rowspec.h reference. The existing tests should pass without changes to their expected values. The important check is that scores, linear slopes and generated formula strings stay exactly as before.